On Windows, giving a value to a long option that takes none, such as `--help=x`, produces the misleading error "option '--output-dir' requires an argument". The runtime's getopt reports that case as a missing argument. The tool should describe such input the same way it describes any other refused option, so the message names what the user actually typed on every platform.

Right now the `':'` case in `ParseCommandLine` treats every missing-argument report as one. It looks at `arguments[optind - 1]`. If that element starts with "--", it blames `--output-dir`; otherwise it names `optopt` as a short option. The comment assumes that only the last element can lack its argument. But the BSD getopt in Windows' runtime also returns `':'` when a value is attached to a long option that takes none. So an element like `--help=x` ends up blamed on `--output-dir`. The clue is in the element itself: a long option that really is missing its argument has no '='.

So I keep the requires-an-argument message when the element is not long, or is long but has no '='. In the remaining case, a long element containing '=', I fall through to the `default` branch. That branch already builds the refused-option message from the element just passed. To make the fallthrough reach `default` I move the `':'` case down so it sits directly above `default`, after 'h' and 'V'. I mark it `[[fallthrough]]`.

Tests should pin down two things. `--output-dir` as the last argument still gives the requires-an-argument text. `--help=x` gives the same refusal text on every platform.